When a car creeps to a stop, the stop counter can go up twice. The velocity reply stays in the serial buffer after it has been handled. Once the table display resets the speed box to "  0", later tables arriving in pieces make that same old reply show again, and the stop gets counted a second time. Each reply should be counted once. A genuinely new reply must still show, even when its value repeats.

Today Text1_Change finds kVelocityMarker in the buffer and writes the three characters after it into txtvel every time the buffer changes. The table display sets txtvel to "  0", and probably the zero-velocity counting is driven off that box's changes. So a reply that is still sitting in the buffer pushes the old value back in on the next chunk, and the count goes up again for the same stop. Comparing the value with the box's current text cannot work, because the box was deliberately changed to "  0". Comparing only the value is also wrong, because a fresh reply with the same number is real news. I need to know whether the reply is the same one, so I'll track its absolute position in the stream.

To do that I'll keep an offset for where the buffer starts. Each call compares the buffer with the last one seen. If the buffer only grew, the offset stays. If it lost its front, the offset moves by the length that dropped off. If it was replaced outright, the offset moves past all of the old buffer. A reply is shown only when its absolute position or its value differs from the last one shown. The test should creep in with " 13" and then stop. It should then feed three full tables in 50-byte chunks with 250 ms ticks, and confirm that txtvel stays "  0", Text2 stays "1" and nothing is sent. Last, a new " 13" reply must still show.